The code no longer matches the project's formatting style. Short functions are spread over several lines, some lines run past the column limit, and some calls are wrapped where they don't need to be. The code should be reformatted to the standard layout so that formatter checks pass and later diffs contain only real changes, with no change in behaviour.

This MIDI reader has two spots out of step with the formatter. `tag_is` is a one-statement function split over three lines, though it fits on one under the column limit. The error message for a chunk whose announced length exceeds `size - pos - 8` is wrapped so that `std::to_string(size - pos - 8)` starts a line of its own. The same drift probably shows up across the codebase: include order, comment alignment after shorter declarations, long loop bodies and lambda arguments. So I am reformatting everything in one pass rather than fixing this file by hand.

The changes only move whitespace and line breaks. The message text, the `len > size - pos - 8` bound and the `memcmp` of four bytes stay exactly the same. No new test is needed. The existing reader tests, including the one for an oversized chunk's message if there is one, should still pass without edits, and a formatter check should report no differences.